The memory check before cutting sections counts only the sections themselves, as if they had no vertices. A fine step over a dense scan therefore passes the check, and then the height raster, the vertices, the copy made for correction and the lines drawn at each redraw exhaust memory. Opening the correction copies every section with no progress and no way to cancel, and nothing checks first that the copy fits. Restoring twice, or restoring after the copies are dropped, empties the sections. The estimate should be a true upper bound that stays close to real use, so ordinary runs are not refused. The copy should show progress and be cancellable, and must leave the sections untouched when stopped. Restoring must never lose sections.

Today `TQsSectionsPlan::Bytes()` is `Count() * kSectionBytes`, which is the cost of every section if all of them were empty. For the runs that matter, the vertices outweigh that many times over. The raster held while cutting is not counted at all. Neither is the copy a correction makes, nor the float lines a view builds on each redraw. The bound has to cover what the work holds at its peak. While cutting, that is the raster beside the sections. While correcting, it is the sections beside their copy plus the draw lines. So the total is the sections plus the larger of the raster and sections-plus-draw. Every product must saturate rather than wrap, so that an absurd plan reports itself as huge instead of small.

An upper bound that is too loose would refuse normal work, so I need real inputs from the scans. A new `ScansIn` sums the points of the visible catalogs that overlap the region. It takes the larger of `PointCount` and the overview's count, because a scan held in memory has its points only there. It also takes the finest file accuracy. The raster cell is the scale rounded to that accuracy, so it can be up to half a unit finer than planned. The width and height use that finest cell. A section gets at most one vertex per cell along its line. A raster line can be read by `floor(coarsest/step)+1` sections, capped at the family count. No more cells are filled than there are points. So each family gets the smaller of count×length and reads×filled. Sections long enough to get whole pages add a page each. `Plan` gains this scans argument, and every caller has to pass it.

The real use must also match the estimate. `Extract` grows each line vertex by vertex, which can hold up to twice what its vertices need. I will gather the vertices into a reused vector and then reserve the line exactly. A line with fewer than two vertices is simply left empty. `CopySections` reserves too. This relies on `T3DLine::Reserve`, and restoring relies on `T3DObjectsKeeper::TakeFrom`. Both still need a look, and they should be added if missing.

For the copy, `CopySections` takes a tick and reports each object along with its vertices, so it can stop. `CreateCopySections` builds into local keepers and moves them into the members only when whole. A stop leaves no copies and sets `kErrSectionsStopped`. The live lists are only ever read. The tick logic in `TQsVolumeCalculator::Calculate` is the same counter-to-percent-plus-pause loop. I will lift it into a shared `Ticker` on the work base, with a `StartRun` reset, instead of writing it a second time. `CopyBytes` and `DrawBytes` let the form check the copy against memory before it starts.

The restore bug comes from `DeleteCopyes` clearing the copies rather than dropping them. `RestoreOriginal` then finds non-null, empty copies, clears the sections and copies in nothing. Resetting the pointers fixes this. Moving the copies back with `TakeFrom` also avoids a second deep copy, in both time and memory.

Tests should pin down several things. A second restore, and a correction run after a restore, leave the section with its 7 vertices. On a dense terrain scan, the plan's bounds stay above the held and peak allocator bytes, measured with `mallinfo2`. They also stay within a factor of 1.5 of that, for both a fine and a coarse step, and with the fine step the vertices should dominate. In the form with 200,001 sections, cancelling mid-copy leaves the very same objects in place. A copy too large is refused, and an ordinary copy opens the dialog and gives the sections back on Cancel.